When the UI server shuts down, a request that is stuck waiting on the network, such as a master that never answers during a Steam return, keeps Shutdown and the serving thread from ending. Shutdown should give running requests a short grace period, then cut off their network waits so that Serve returns promptly and the launcher can exit cleanly.

Today Shutdown only calls impl_->srv.stop(). The header promises that running requests finish and idle keep-alive connections end within 2 seconds. Nothing bounds a request whose handler is blocked in a dial, lookup or read, though, so Serve waits on that worker indefinitely. There is also a race: if Shutdown runs before Serve reaches its accept loop, the stop is probably missed and Serve then listens forever. Serve also reports a stop it asked for as a network error.

My plan is to track serving_ and stopping_, close a served_ Signal when Serve returns, and keep a std::stop_source whose token reaches the route ops and app calls such as SteamReturn. Shutdown stops the listener, waits until Serve is actually running or done, and stops it again. It then waits up to the 2-second grace on served_ and requests the stop only if Serve has not returned by then. I use cancellation instead of detaching workers because the requests touch App and must end before the server is destroyed. The socket layer needs stop-aware Dial and LookupIPv4. Tests should check that a hanging dial ends with Canceled well before its timeout, that Shutdown before Serve still lets the serving thread join, and that Shutdown is idempotent.